A game named on the command line only half-works. For a score-card game, the main window just records the file name and hopes the score card picks it up later, so the card may never appear. The main window also holds onto the raw command line. The live window decides by itself, from the file's input type and by looking up the manual form by name, what to close. A command-line game should open directly in the window it calls for, and the live and manual windows should hand off cleanly.

Right now `MDI` keeps the command line and, at the end of `MDIForm_Load`, resolves it and switches on the target. The live and manual cases go through `OpenGameForInput`. The score-card case only writes `state_.ViewGame.FileName` and counts on the score card module showing it later. The wiring's input opener sends a manual-input game to `live->OpenForInput`, which probes the header itself, closes the live window and returns early. `LiveCommands` also finds and closes `frmMANUAL` by form name in several places. `WireLiveCommands` installs its own input opener, which the wiring then replaces. So the decision is spread across three places.

I'll take the command line out of `MDI`. The program resolves it once at start and hands the resolved `CommandLineGame` to a wiring-level function. That function has the modules, so it can call `modules.scoreCard->OpenGame` directly instead of leaving a file name behind. Live and manual games still go through `OpenGameForInput`, which keeps the input-type decision in the opener. `LiveCommands::OpenForInput` stops probing and stops closing the manual window. The opener calls a new `live->CloseWindow()` for manual games. `LiveCommands` gets a `ManualWindow` callback from the wiring instead of searching by form name. The duplicate opener in `WireLiveCommands` goes away.

Tests should cover three cases. A live game (midgame.GAM) opens the live window with its score and keypad button, and neither sets a view file name nor opens the score card. A game without events opens the score card, shows `VwCLOSE` and leaves the live game name empty. A lowercase `.gam` opens nothing and raises no message. The existing test for a manual game opening only with a second event must construct `MDI` without a command line and call the new path after load.